The superinstruction selector only fuses a few shapes. Today a comparison against a constant becomes one fused handler only when the value comes straight from a short local load. Three other common shapes still run one instruction at a time: testing a value just computed against a constant and branching on it, reading a field of the object held in a local, and storing an arithmetic result through an address (x = y op z). These shapes are frequent in hot loops and field-heavy code. They should also dispatch as one fused handler. The logged results must stay the same as plain execution, including division by zero and a null address.

Today fusedAt recognises these shapes: ldloc.s; ldc followed by a comparison and jz.s/jz, the same prefix followed by an arithmetic operator, several ldloca.s shapes, and the vector-append run. compareJumpHandler and arithmeticHandler each map an opcode to exactly one handler family, the local_constant one. Everything else falls through to EHandler_op_invalid and runs unfused. So ldc; lt; jz after a computed value gets no help. Neither does ldloc.s; fieldaddr.s; ldind, nor sub; stind.

The interpreter side is moving the compare-and-jump body into a shared macro. A local-based entry and a constant-only entry sit next to each other there; the constant-only entry decrements top and then compares the top slot. The superinstruction list gains constant_compare_jump(_short), arithmetic_store and local_field_load. My job in this file is the selection. I could write separate mapping functions for the new families. Instead I'll give compareJumpHandler and arithmeticHandler a TBool aAfterLocal, since the switch over COMPARISON_FAMILY / ARITHMETIC_FAMILY is already the place that knows which opcodes qualify. With aAfterLocal false, compareJumpHandler returns the fused_constant_compare_jump variants and arithmeticHandler returns fused_arithmetic_store_*. Existing callers pass ETrue, so their behaviour doesn't change.

Order of checks matters. The ldloc.s; ldc prefix must still be tried first, because it contains ldc; comparison; jz as a suffix and the longer match is better. ldloc.s; fieldaddr.s; ldind goes next. It starts with ldloc.s but diverges at the second opcode, so it can't shadow the ldc case. The bare ldc; comparison; jump check comes after those, with the same jump guard (jz_s or jz) and a fits() over the whole sequence. The arithmetic; stind check goes at the very end, after the ldloca.s and append cases. It keys on the first opcode and the stind after it, so placing it last keeps it from stealing sequences a more specific rule would claim. There `first` is looked up through arithmeticHandler(first, EFalse), and I require at({first}) == EOp_stind and fits({first, EOp_stind}).

Edge cases. The bare compare-jump assumes a value already sits on the stack below the ldc. Presumably fits() checks depths, which should cover that, but I should confirm it rejects a sequence starting at an empty stack. For arithmetic_store, division by zero and a null or zero address must fall back the same way plain execution does. That behaviour lives in the handler, not here. The field load needs an object reference in the local; a bad reference should behave as plain ldind would. Jump targets that land inside a fused run are presumably rejected by fits(), as they are for the existing cases.

Elsewhere: the handler bodies and the KELVO_FUSED_* tables are being updated alongside this. Any exhaustive list of handlers, such as a dispatch table or name table, probably needs the new entries too, and that still needs a look.

Tests should pin these down:
- Every comparison under both jump widths, with the value produced by ldloca.s K; ldind so the ldc starts the sequence.
- Every arithmetic operator followed by stind through both a real local address and a zero address. A nop is needed between ldc and the operator so the local-constant arithmetic fusion doesn't claim it first.
- A field-load shape, including a local holding -4 so field 1 resolves to address 0.
Each should log the same fused as unfused, across the range of K values the existing test sweeps.